When the FTP client keeps one logged-in connection and moves from one folder to another, every change of folder costs two commands. It first goes back to the login folder, then goes into the target folder. In the command log this shows up as a CWD to "/" followed by a CWD to "site", where a single CWD to "/site" would do. Over a whole install this adds up to many wasted round trips. Reaching another folder should take one CWD. Staying in the folder the connection is already in should take none.

Today `ApplyOptions` turns an FTP url into the library's form with `FtpUrlForLibrary`, which keeps the path relative to the login folder, and it sets `CURLFTPMETHOD_SINGLECWD`. On a reused connection libcurl can skip the CWD only when the new path matches the one it used last. For any other relative path it must first return to the entry path. That return is the "CWD /" in the transcript, and it comes before the real "CWD site". The cause is that the path is relative, so the single CWD needs a known starting point.

I will resolve the path from the login folder, so that one absolute CWD reaches any folder. The server reports the login folder through PWD, and libcurl exposes it as `CURLINFO_FTP_ENTRY_PATH`. After each reused FTP transfer I store it in `loginFolder_`. A new `LibraryUrl` step builds the url before `ApplyOptions` sees it, so `ApplyOptions` now takes the url as a parameter. I will not simply make every url absolute. The first folder is reached before the login folder is known, so it goes out relative. If its next request came out absolute, libcurl would see a different path and issue a CWD for a folder it is already in. So I track `lastFolder_`, the url up to the last slash, and `lastFolderAbsolute_`. While the folder stays the same it keeps the form it was reached by. When the folder changes, the url becomes absolute whenever a login folder is known. Requests without reuse get the plain url and leave this state alone. `Close` must clear `loginFolder_` and `lastFolder_`, because a new connection has its own entry path.

There are edge cases. If the login folder is empty or not a plain absolute path, such as "C:/web", `FtpUrlFromLoginFolder` returns the same url `FtpUrlForLibrary` gives, so nothing breaks. The helper also has to collapse doubled slashes, encode the leading slash as %2F, and escape spaces and '#' in both the login folder and the rest of the path. Elsewhere, `MakeEmptyFile` sets the permission right after the upload. It should address the file from the file's own folder, with the base url extended by the folder and the bare name as the item, so that no CWD goes out between the two.

Tests should pin down `FtpUrlFromLoginFolder` for a root login folder, a nested one with a trailing slash, doubled slashes, names needing escapes, and the relative fallback for "C:/web" and an empty folder. The command transcript should show the move to another folder as a single "CWD /site" in place of "CWD /" and "CWD site".